When writing the binary programme file or the text declaration file fails, the tools say only that the file could not be created. They never say why: a missing directory, a permission problem, a full disk. The plcc build command and the editor's save should report the reason alongside the existing message, so a user can fix the cause without guessing. Reading a binary file already reports its reason, and writing should do the same.

Today `WriteBinaryFile` and `WriteTextDeclFile` build their bytes and hand them to `WriteFileSafely`, and on failure they just return 0. Whatever `WriteFileSafely` knows about the failure is lost, so callers can print only the generic `kIdsNotCreated` text. `ReadBinaryFile` already takes an optional `std::string* errorText`. I'll mirror that: add a trailing `errorText` parameter to both writers, default it to nullptr in the header so existing callers compile unchanged, and pass it straight through to `WriteFileSafely`, which I'm assuming already takes an error-text pointer (I still need to check its signature). Putting the parameter last, after `ask`, keeps the current call forms valid. The early returns for an empty path or program name, and the `MayWrite` refusal, leave `errorText` untouched. Callers should not expect a reason in those cases.

Callers then need updating. plcc build passes `&why` to both writers and prints it under the usual line. While I'm there, it should restore the previous binary file when the declaration file fails, so a build writes both files or neither. The editor appends `why` to its error box. A test should make a write fail, for example into a directory that does not exist, and check that the return is 0 and `errorText` is non-empty. It should also check that the null default still works.